Posting into a Hudson message base still talks to the Hudson format directly, while the other posting paths are moving onto the common message-base interface. So the choice of format, the way a message is put together, and the way open and write failures are reported all differ by format. I want Hudson posting to go through the same interface as *.MSG and Squish. The records it writes should stay exactly as they are today: same kludges, text, origin and timestamps, with the lock held across all parts. Each failure should be reported once, in the base's own words.

Right now `post_hudson` builds a `hudson::Base` itself and opens it with `base_dir` and `wait_ms`. It keeps that lock through the whole loop over parts, then closes it. `post_hudson_part` fills a `hudson::Message` with board, the low byte of the attributes, the two addresses, to/from/subject and `when`. The kludges from `build_kludges` go straight into `text`, followed by the part's lines and the origin block. Because of this, the Hudson poster is the one poster that knows Hudson's message layout. The *.MSG/Squish poster is being switched to a base from `msgapi::make_base`, with `open`, `append` and `close`. Recovery is being routed through message kinds too. Hudson is the format left on its own.

I'll have `post_hudson` obtain the base with `make_base(MessageKind::Echomail)` and hold it as a `unique_ptr<msgapi::MessageBase>`. It will open it with `create` set to true and the same wait, and it will still open once before the loop and close once after it, so the lock still spans every part. `post_hudson_part` will then fill a `msgapi::BaseMessage`. The header gets attr, dest, orig, to, from, subject and written. I'll set arrived to the written time, since a locally posted message arrives when it is written. The kludges go into `control` and the body into `text`. The Hudson adapter joins control and text in that order, so the stored text keeps the kludges at the top as before. The addresses need a field-by-field conversion from `FidoAddress` to `NetAddress`.

Another option was to keep calling `hudson::Base` and only share the message struct. That would leave Hudson outside the single place where a format is picked, so I'm not taking it. I still need to check one thing: the Squish poster guards against a null base, and here I assume `make_base` always yields one for Echomail. On error reporting, the adapter returns `KIT_REPORTED` when the underlying open or append fails, because `hudson::Base` has already printed the level-0 line. So the poster only tests `.ok()` and adds nothing of its own, which avoids a duplicate message. I'll ignore the result of `close`, because each append has already counted when it returned. The include changes from the Hudson header to the generic one.

A test should post a multi-part message to a fresh Hudson directory and compare the records with today's output. It should check the board, the attribute byte, the addresses, the identical subject on every part, kludges first and origin last in the text, and the timestamp. It should also cover a base that cannot be opened or locked: exactly one level-0 line should appear, with nothing written and no parts counted.